Every stored setting is currently spelled out in several places: the record's member initializers carry the defaults, and the read and write routines each repeat the section, key and default again. The window position is even read by hand in the main window with its own fallback. Adding or renaming a key means touching several spots, and they can drift apart silently. I want each key, its default and how it is read and written defined once. Any single setting should be readable and writable on its own, and a first-run settings file must stay byte-for-byte identical.

Today the settings record holds its own defaults. SYSTEM_IMAGE, for example, initializes SoundDevice to -1, StatisticsTime to 50, Volume to 80 and FontBold with ActPlaylist set, and LastPlaylist to "~~LAST~~". The read and write code then repeats the section name, key name and default for each field. The main window reads "Main"/"Pos" through IniCtrl().ReadString with TWindowPos().ToText() as its fallback. That is the same knowledge written down three ways, and nothing checks that the copies agree.

I want one table of rows. Each row names its section and key, sets the field's default, and knows how to read and write that field. The record's default constructor then applies the table's defaults, so the table is the only source. To make that possible without a circular definition, the record needs a second constructor, taking a TBareRecord tag, that leaves the stored fields at zero. The plain member initializers drop to zeros, false and empty. Fields that are not stored keep their initializers: AutoSavePlaylistTab stays true, and Associated, which comes from the desktop's defaults, stays empty. I considered keeping the initializers and having the table only read and write, but then the defaults would live in two places again, and that is exactly the drift I want to remove.

Single-field access matters because the main window places itself before the full read happens. Rather than a hand-written ReadString call, it should look the row up by the field's address, through ReadSetting on &controls.Pos and a matching WriteSetting. That lets the window-position read in TDMMain go through the table, and the QFileInfo include there may become unused, though that needs a check.

The risk is the file layout. The existing writers, WriteOptionSettings, WriteDeckTitle and WriteSettingsAtClose, emit sections and keys in a particular order. DSP preset values are formatted like "0.00", while the current DSP positions are plain integers, and the ActPlaylist column headers carry German text. If the table drives writing, its order and formatting have to reproduce that output exactly. Otherwise existing users' files get reshuffled on the next save.

The tests should pin down several things. Every row has a read function. No section/key pair appears twice, compared lowercased because INI lookups are case-insensitive; rows with an empty key are probably group rows and are skipped. Applying every row's setDefault to a bare record must give Ini and Controls equal to a default-constructed TAppSettings. A few spot values check that the defaults really landed: Volume 80, DSP samplerate 44100, a preset named "--", and the window position text "2 | 0 | 0 | 1200 | 1024".

A second test writes a fresh file through the three writers and compares the whole text, with carriage returns stripped, against the expected layout. It sets the install path, the two file paths, one default preset and two view states, so every section is present. A third test writes only EnhFilter by its field and reads back "1". It then writes a position string directly, reads only Pos into a new record, and checks that Pos matches while EnhFilter stayed false. That proves a single-key read touches nothing else.